The column headings above the list in TfrmTrucKT are placed by hand-written arithmetic that other list dialogs probably need as well. Heading placement should behave the same everywhere: each heading ends where its column ends, never runs into the heading before it, and is measured from the list's font and frame. That way dialogs don't drift apart.

Today PlaceHeadings works out one character's width from ListBox's font, averaged over ten '0' advances. It finds the text origin from the list's offset inside Headings plus its frame width, the focus-frame margin and 2 pixels. It then right-aligns Label3, Label4 and Label5 at 3, 11 and 22 characters, pushing each heading right so it starts at least one character after the previous one ends. None of this is specific to this form except the widget names and the column ends, so I'm moving it into a shared helper in the dialog parts code. The helper takes the headings widget, the list and the label/column pairs. I'm keeping the arithmetic identical rather than rewriting it, so nothing moves on screen.

The edge case that matters is a long heading, for instance in English. Its right-aligned x would fall before the previous heading's end, and the max with left keeps them apart. The shared file needs the QFontMetricsF, QStyle, algorithm and cmath includes. A layout test in both languages should pin down that headings keep their full size hint and don't overlap. The loads tests are switching to a shared CheckLayout that does this.